The toolbar test for mixed selections toggles italic on a selection whose locked text is already italic. So it cannot tell whether the locked text was really left alone, or whether the unlocked text changed at all. The test should prove both.

In DifferingValuesShowUnsetAndWhatNothingAppliesToIsDisabled, M3 is the locked text with Font.Style 2, italic. The test selects M1 and M3, triggers text_italic, and then expects M3 to still be 2 and the italic button to be checked. Both checks hold even if the bar wrote italic into M3, because M3 is italic already. The checked state could also come from M3 alone. Nothing checks that M1 was styled at all. As written, the assertions cannot fail for the bug they are meant to catch.

I'll trigger text_underline instead, a style M3 does not have. If underline leaked into the locked text, M3 would no longer be 2. I'll also assert that M1 ends up as 1 | 4, which keeps its existing bold (probably its starting style) and adds underline. Then the checked state of the underline button says something: the bar reflects the object it acted on, not the locked one that still lacks underline.